When the pane changes a setting, the settings file is rewritten silently. If the write fails, the user is never told. If the existing file can't be read, it can be replaced with a nearly empty dictionary, and the user's other settings are lost. Settings writes from the pane should keep an unreadable file rather than overwrite it, and should tell the user when a save failed or a file was set aside.

Right now updateSettingsFile loads the file with loadSettingsFile, runs the change callback, and returns early when nothing changed. Otherwise it creates the parent directory, ignoring any error, writes the plist with writePropertyListAtomically, and posts kChangeNotificationName. Nothing checks the result of the write. If loadSettingsFile gets an empty dictionary because the file is corrupt or unreadable, the write replaces the user's real data with just the one changed key.

Instead of adding checks here, I'll route the whole read-modify-write through foundation::updateDictionaryFile. That helper probably handles the directory, the atomic write, and setting an unreadable file aside. It hands back contents plus notice and error strings. I'll capture whether the callback changed anything, because the helper's return value doesn't say so directly. Only then do I report and post the notification, which keeps the current rule of notifying only on a real change. An unchanged update should stay silent and show no alert. The reporting goes into a shared reportSettingsWrite that raises alerts with kSettingsFileKeptAlertTitle and kSettingsNotSavedAlertTitle, so other writers can use it too. Tests should cover three cases: an unchanged update posts nothing, a corrupt file is kept rather than clobbered and yields a notice, and a failed write yields an error.